The fuzz harness that drives the dialog's receive engine against the emulated Handheld misses some failures. Today it only flags a hang when the final time-out runs out. It does not notice when a fully delivered answer leaves the engine busy with nothing on the line. The emulated device always reports the same static info, and every program name has the same shape, so multi-chunk name reads and odd device sizes are never exercised. When a crash input turns up, there is also no easy way to see what the engine did. The harness should catch the stall directly, vary the device's reported layout and names, and optionally print the engine's trace.

Right now the harness has two places that answer the Handheld's requests unchanged: the connect loop and instruction kind 0. Both do Put(Answer()) followed by Tick(). After every tick, CheckState verifies busy/idle consistency and frame shape. It cannot tell "busy and waiting for an answer" apart from "busy after the answer arrived but never sent the next request". A stall like that only shows up when RunOutInSilence runs out the time-out, and then the engine ends cleanly and nothing fails. So the real bug, an answer delivered whole that neither ends the operation nor sends a follow-up, goes unnoticed.

I want to wrap the full-answer path in one helper, AnswerInFull. It records whether exactly one request was pending, builds the answer, notes api.nWrites, puts the answer, and ticks. If there was one request, the answer was non-empty and the engine is still busy, then a new write must have happened. I limit the check to the one-request case because several queued requests would give a concatenated answer, which the engine may legitimately treat differently. An empty answer means the peer said nothing, so there is nothing to demand. Both existing call sites switch to the helper so the invariant covers the connect as well.

Next is coverage of the static info. The emulator answers the ">3I00\n" request with fixed bytes, so the engine's handling of other E2 sizes, program counts, name lengths and program sizes never runs. Rather than change the emulator, I patch the answer in Answer(): when the request is exactly that string and the answer is 18 bytes, I overwrite the six hex pairs from offset 5 with an acStatic array and restore the newline at index 17. snprintf with size 3 writes a NUL at the following position, which the next pair overwrites; after the last pair I set ac[17] back to '\n'. To do this I switch the buffer to char. acStatic defaults to the values the emulator reports now, so inputs without the new options behave as before. It can be set in two ways. Bit 5 of byte 0 means six bytes follow byte 1. Kind 2 with an argument of 24 or more sets byte (argument − 24) % 6 from the next input byte without ticking. Cutting an answer after 24 or more bytes was of little use with 18-byte answers, so I take that range over. SetStaticInfo masks the index with % 6.

For names, I seed the emulator image in the constructor. Odd programs get all 12 characters filled and even programs 3 + k characters, so a name read sometimes spans more than one chunk. The address formula, 2 + 14·(k−1) + 2, assumes the image layout of a 2-byte header and 14-byte records with the name 2 bytes in. That needs checking against the emulator's record layout.

For diagnosis, a static flag reads GLOWDESK_FUZZ_TRACE once. When it is set, the dialog's trace is printed to stderr before Destroy, through a new Trace() accessor on GetTrace. This is useful together with the bit-7 frame-trace option when replaying a single input.

The header comment has to describe the new invariant, bit 5, and the split meaning of kind 2. I also need cstdio and cstdlib. Worth confirming: that the ">3I00\n" answer really is 18 bytes with the hex fields at 5..16, and that nWrites counts every frame written.